The client session always connects from whatever local address the system picks. Tests that run a server on loopback cannot make one client look like a different machine. Tests need to choose the local address a session connects from, and normal use should stay unchanged.

Right now ClientSession::Connect makes a ClientSocket and calls Create with port 0 and the read, write, connect and close events. Nothing says which local interface to use, so every test client reaches a loopback server from the same kind of address. Any server behaviour that tells machines apart by peer address (for example multiple connections from one host, or bans) can't be tested with several clients at once. I'll add a string to ClientSessionSettings, empty by default meaning "any". The session stores it as a member, moved in the constructor like the other settings, and passes it as an extra argument to socket_->Create.

Because it lives in the settings struct, existing callers keep compiling and keep today's behaviour. A separate setter or a global would be harder to follow. Create's signature probably needs a matching parameter where the socket wrapper is defined, and that needs a look. Reconnects go through Connect, so they reuse the same bind address. A bad address should make Create fail, which already leads to ConnectFailedAtOnce. A test should connect two sessions with different loopback bind addresses and check that the server sees different peers.